The Hungarian texts for the service manager's common error numbers live inside a long switch, while the program's other localized strings sit in a lookup table just above it. This makes the service messages harder to review, extend and keep consistent with the rest of the translations. I want them kept as plain number-to-text data in the same style as the existing string table. What users see must not change: known codes show the Hungarian text followed by the number in parentheses, and unknown codes still show the system's own message.

Right now `ServiceErrorText` calls `HungarianServiceText`, a switch that returns a Hungarian string for 0, EACCES and EPERM (which share one text), and a set of `scm::` service errors. It returns nullptr for anything else. On nullptr the caller falls back to `platform::SystemErrorText` with the error cast to int, then appends " (" plus the number plus ")". The mapping is pure data, but it is written as control flow. Just above it, `StringTable()` already keeps strings as a function-local static `std::map` returned by reference.

I'll follow that existing pattern: a function-local static `std::map<uint32_t, const char*>` returned by const reference, with one entry per code. A local static map is built once, thread-safely, on first use, and it reads like a translation list. I'll keep the ids exactly the same and keep each text word for word. `ServiceErrorText` then calls `find`. On a hit it builds a `std::string` from the entry. On a miss it uses the system text. Either way it appends the same parenthesized number, so the output format stays the same. I prefer a map over a static array because the keys are sparse service error numbers, and the neighbouring code already uses `std::map`.

The shared EACCES/EPERM case becomes two separate keys with the same string. That is fine, but it drops one safeguard. A switch refuses to compile if two case labels have the same value, for example if an errno value happened to equal one of the `scm::` constants. A map initializer list silently keeps the first entry and ignores the later one. I don't expect a clash, but it is worth remembering when adding entries. EACCES and EPERM are plain ints, and they convert to the `uint32_t` key without trouble. Zero stays an explicit entry, so success still reads "Hiba nélkül." and not whatever the system says for 0.

Nothing else should need to change, because the public signature of `ServiceErrorText` stays the same. I'd still check whether anything else in the project refers to `HungarianServiceText`. It sits in the anonymous namespace, so probably nothing does. A test should check that every listed code returns its exact Hungarian string followed by " (code)". It should cover EACCES and EPERM returning the same text, and 0 returning "Hiba nélkül. (0)". For an unlisted number, the test should expect `platform::SystemErrorText` of that number followed by the same suffix.